Video export currently has the encoder reopen the output's temporary file by its path, separately from the handle the SafeFile already holds. The encoder should write into the very file the SafeFile opened and later syncs and renames, so the finished video always lands in the output it replaces.

Right now ExportVideo creates a SafeFile for job.Output, checks Opened(), and then hands VideoEncoder::Open the temporary's path via output.TemporaryPath().string(). That means the encoder opens the file a second time, by name, while the SafeFile keeps its own stream on it. If the name and the open stream stop referring to the same file, the SafeFile syncs and renames something the encoder never wrote. The comment above the SafeFile also describes writing "by its name", which bakes that assumption in.

I'll pass fileno(output.Stream()) instead, so the encoder writes through the descriptor the SafeFile owns. This needs a VideoEncoder::Open overload that takes a descriptor, and that overload probably must not close the descriptor itself, since the SafeFile still flushes and renames through it. Both the sync and the rename need a look to be sure they happen only after the encoder has finished. I'll update the comment too. A test should export a short job and check that the output holds the complete, playable video.